In the medical expense item dialog, clearing the payment, deductible or reimbursement box does nothing. The old amount stays in the expense, so a user cannot take an account's amount back out. When Finish refuses the expense because of an amount, the user is not shown which account is at fault. Emptying a box should set that account's amount to 0. A refusal should bring the faulty account's amounts into view.

Today the form's EnterPayment, EnterDeductible and EnterReimbursement take a plain qint64. The dialog's exit handlers return early when AmountIn gives an empty box, so an emptied box never reaches the form and the stored amount stays. The fix I want is for these entry points to take the TAmountBox itself and decide what emptiness means. If the chosen account already has an entry, an empty box sets it to 0. If it has no entry, nothing is entered, so merely visiting an account does not create a zero row. I also want a reimbursement of 0 to skip the FSA-election check, because a zero amount has no tax year to be held to.

TakePayments currently enters the reimbursement through the checking path, which can clear the chosen FSA mid-Finish. Instead, Finish should hold the reimbursement to the final date itself. So I'll add TakeReimbursement, which just stores the box without checking. Separately, refusals will carry an accountId. I'll add ShowAccount so the dialog can select that FSA or insurance account, re-reading the insurance facts, and then show its boxes. Tests should pin down several cases: an empty box with an entry gives 0, an empty box without an entry adds no row, a zero reimbursement is not refused for the year, and ShowAccount picks the FSA over the insurance account when the id is an FSA entry.